When the program starts minimised on a desktop that has no notification area, it hides the window and explains in a message box that it keeps running and that "Globewall --show" brings it back. That box holds up the whole start, and the first globe with it, until someone clicks it. The note should be written once to the program's log instead, with no dialog at all, and it should still be said only once.

At present the start-up step, Timer2Timer, hides the window and asks the dialogs service for a single "message" whose text says the program keeps running and names "Globewall --show". A later restore and minimise does not repeat it, so the once-only guard already works. The trouble is the kind of notice. A modal box blocks the start, and the wallpaper does not render until the user answers. Moving the same text into the transfer log keeps the user informed without stopping anything. I would rather reuse that log than add a new non-blocking notice, because the log is already where the program reports what it does. The wording can probably stay as it is.

In the start-up code, the call to the dialog service becomes a line in the transfer log. The once-only flag has to go on guarding that line, so that hiding again after a restore adds nothing. The test needs the log header so it can reach app.transferLog(). It should check that no dialog is asked at any point, and that "keeps running" appears exactly once in the log text both after the start and after the restore-then-minimise cycle. It should also check that the log mentions "Globewall --show".